When the program dies or the machine goes down, every unsaved page is lost. Nothing is kept aside while someone works. The next start also has no way to offer the lost work back. Users want copies of unsaved pages kept in a per-user place. On the next start they want to be asked whether to recover those copies, discard them or decide later. A normal exit must not leave copies behind.

The platform layer can only raise a plain message box with fixed buttons such as Ok and Cancel, mapped to MsgAnswer. A recovery prompt needs its own captions, like "&Recover", "&Discard" and "&Later", and it needs a defined result for Enter, Esc and the close box. So I am adding a general question() that takes a list of captions with a default index and an escape index and returns the index pressed. I prefer that to stretching MsgButtons with new fixed values, because the captions belong to the caller. I also want a recoveryFolder() that lives beside outputFolder(), so the place the copies go is not hard-wired in the keeper. The real service returns "recovery" in the per-user app data folder.

This header is the scripted test double, and it must implement both. Each call to question() gets recorded in a questions list with its text, title, icon, buttons and both indexes, so a test can check exactly what was asked. Answers come from a choices queue. When the queue is empty, the escape button answers, which mirrors pressing Esc. recoveryFolder() defaults to "recovery" inside the per-test temporary folder, and recoveryDir can override it so tests never touch the real user folder. Tests should pin down the caption order, which index an empty queue returns, and that a normal close leaves nothing in the folder.